Today the archive reader decides for itself how each chunk's data is handled. It branches on stored versus compressed chunks and inflates with its own zlib inflater. It also asks the sink a series of hook questions: whether it wants data at all, whether it supplies its own buffer, and whether it takes compressed chunks itself. These questions are mixed in with the entries' events. The asynchronous multithreaded sink has to plug in through those hooks. Chunk decoding should be one replaceable piece that the reader hands chunks to, separate from the sink's events, so that alternative decoders can be swapped in cleanly.

Right now FpReader::ReadChunks does several jobs at once. It checks the uncompressed length against FP_INFLATE_SLACK for compressed chunks. It asks the sink for WantsData, ChunkBuffer and TakesCompressed. Then it writes a stored chunk straight to the sink, routes a compressed chunk through WriteCompressed, or runs it through its own FpInflater. It picks the failure reason per path: FP_WHY_SHORT_WRITE for stored chunks, and the inflater's Reason() for inflated ones. FpChunkOutput and the reason accessor both live in the inflater header. That ties the reader to zlib and makes the sink carry decoding concerns that have nothing to do with its events.

I want one decoder abstraction in a shared codec header. The reader gets the chunk described once, asks the decoder for a buffer, has it decode into the sink, and takes the reason from it when the result is FP_ERR_WRITE. FpInflater becomes one implementation: its Inflate overrides the base. The base takes over Reason() and the reason field, and FpChunkOutput moves into that header, since the inflater header no longer declares them. FpAsyncSink becomes both a sink and a decoder, so the reader's constructor takes a decoder reference instead of the inflater. I prefer this to adding yet another sink hook, because the hooks already let a sink quietly change how bytes are decoded. A separate object makes that choice explicit, and the sink goes back to being events only.

Edge cases to keep as they are: a stored chunk of length zero writes nothing. A compressed chunk whose uncompressed length exceeds UINT32_MAX minus the slack fails with FP_ERR_LIMIT. A buffer the decoder hands out but that never gets used because the read failed stays the decoder's. Tests should pin down that listing still skips the data, and that the reasons reported on failure are unchanged.